Several templates still render differently from Jinja2 3.1, and the comparison suite misses them. A keyword that names a macro parameter already filled by position raises an error instead of going to kwargs. striptags ignores references written without ';' (&amp, &lt3). Dividing large integers gives a wrongly rounded float. Filters that take part of safe text, or add safe text to it, lose or mangle its safety. Other gaps are '%c' with a width, '%a', '{:.1}' and int/float of non-ASCII digits. I want these to match Jinja2, to be covered by cases and random templates, and the documented list of differences brought up to date.

This file holds the list of template cases the engine is checked on, probably against Jinja2's own output. It also has a header comment listing the deliberate differences, and a TemplateGenerator that builds random templates. Each of the wrong behaviours above needs a named case here. The fixes themselves go in the engine files. The macro binder will now send a keyword to kwargs when its parameter was already given by position. Integer true division goes through a correctly rounded helper. The striptags references get a table of legacy names. trim, and the other part-taking filters, keep safety the way Markup does in Python.

The macro cases have to pin down Jinja2's rule exactly. In m(1, a=2), with kwargs used in the body, a=2 lands in kwargs. In n(1, 2, 5, a=2, b=4), both a and b were filled by position, so both keywords go to kwargs and 5 goes to varargs. In n(1, b=4, a=2), b is filled by its keyword and a=2 goes to kwargs. When the macro never touches kwargs, Jinja2 fails. That case passes true, true as its last fields, which probably marks an expected error. It must stay an error and not be silently accepted.

For striptags I want inputs that separate the edge cases. A full name followed by ';' is decoded. Without the ';', only the legacy names decode, and the longest legacy name at the start of the word wins, with the rest of the word kept. So &ampx becomes "&x" and &ampx; becomes "&x;". &lt3 becomes "<3". &Ltx and &apos stay as they are, because Lt and apos are not legacy names. &AMPamp; yields "&" followed by "amp;". A name longer than 32 characters is cut at the limit. One more case runs rstrip(';') on safe text so that a reference loses its ';' before stripping. The header sentence on striptags changes to say that legacy names are also read without ';'.

The division case uses 9007199254740993 (2^53+1). Converting that to a double before dividing rounds twice. The case also includes both extreme 64-bit magnitudes, including -2^63 written as an expression, plus a zero and a true numerator, and 1 / 3 as a control.

The safe-text cases cover truncate with a safe or plain end, last, first and random of safe text, and wordwrap with a safe wrapstring. They also cover indent with a safe indention and blank, trim with safe or plain chars, and center, min, max, join, reverse, batch, slice, list and slicing. Most of them print "is escaped" to pin the safety of the result, not only its text. All of them render as .html, so any escaping shows up in the output. Random coverage matters too. I add kPartFilters and let print() use it one time in ten, on safe text or plain text with equal odds. These results may be safe, so like the text methods they are printed at the top only. Safe text inside a printed list is a known difference and must not appear.

The remaining cases cover '%c' with widths and flags, '%a' on non-ASCII text, lists and safe format strings, and '{:.N}' without a type, including z, # and zero-padding. They also cover int and float of Arabic-Indic, full-width and mathematical digits and odd white space. Three entries join the header: pprint writes safe text as plain text; map, select, batch and the like give lists, so last and reverse work where Jinja2 fails; and int of a text that reads as an infinite float gives the default.